Shortcuts bound to the digit keys don't work on keyboard layouts where the top-row keys don't produce digits without Shift, such as the French layout, which gives symbols and accented letters instead. Those users can't reach the digit commands at all. The digit shortcuts should follow the physical key, whatever the layout. Every other shortcut must still fire its command exactly once. The main window also needs to take keyboard focus reliably, and queued speech must still be drained while the window is alive.

Today MainWindow sends keys through its accelerator table and an OnKeyDown handler. The table matches the key code the layout produced. On a layout where the unshifted digit row yields a symbol, pressing the "1" key produces a key code that isn't '1', so the digit entry never matches. Adding extra table entries for each layout's symbols is not workable, because the symbols change from layout to layout. The physical key is the only stable thing.

My plan is to handle wxEVT_CHAR_HOOK in an OnCharHook that reads the raw key flags and asks a helper, DigitOfHardwareKey from a small platform keyboard module, which digit that hardware key sits on. The rescue only runs when the key is a digit key and its key code differs from the digit. In that case I copy the event, which keeps the modifier state, replace m_keyCode with the digit, and look the copy up in GetAcceleratorTable(). If a command comes back, I call DispatchCommand and return without Skip, so the original key doesn't also travel on. In every other case the event is skipped and normal handling goes ahead. That includes a digit that already arrived as itself, which prevents firing twice. It also includes a digit with no binding under those modifiers, which keeps the layout's own character.

Some related fixes go in at the same time. OnIconize should call event.Skip() so the default iconize handling still runs after the tray hide. Start should call SetCanFocus(true) so the frame can hold focus and receive the char hook. The speech-pending notifier probably belongs with the window's lifetime. I'd set it to PostSpeechPending in Start and clear it in the destructor while MainWindowHandle still points at this window, so nothing posts to a window that is gone. OnCharHook also has to be declared in the header.

A test should open the window, focus it, and simulate every accelerator that an earlier entry with the same key doesn't shadow. Each should produce exactly its command once, which catches double dispatch from the new hook. Separate cases should cover Ctrl+Shift+T, which is bound twice, and the arrow keys, so their table bindings stay intact.